The design check still lives inside the main window, mixed in with the widget code. Because of that, a test cannot drive checking, problem navigation or the "check before export" question without the real window. The work should move into its own concern, as files, boards and routing already have, and behave the same way for the user.

Right now MainWindow runs the design check itself. It has runDesignCheck, showDesignProblem, resolveBrokenRoutes and checkBeforeManufacturing, and it keeps a local askDesignProblems wrapper around the shell. The other concerns already go through controllers, and those controllers reach the window only via the Shell and the WindowViews interface. I want a checks controller built the same way, taking the project, settings, view and session, plus the shell and the views. The window then calls into it for the Gerber export, the fabrication set and storing the rules. That controller needs two things it cannot do alone. One is to make a problem's layer the active one, with its radio buttons and menu checks. The other is to draw markers over the board and clear them again.

So WindowViews gains setActiveLayer, showMarkers and clearMarkers. I would rather do this than pass the board widget to the controller, so that a scripted test double can record what is called. showMarkers takes the contours, the problem places and optional open paths, which default to empty, and the window forwards them to the board's milling overlay. It needs the TPoint type, so the views header has to include the objekt header. The window's existing setActiveLayer becomes an override. Tests should pin down that a double-clicked problem activates its layer and shows markers, and that an export stops when errors are found and the user declines.